Taking a new input is decided in the window code today. The input controller checks for missing files, probes the first frame, asks whether to give up the current work, probes TIFF files again when the stretch changes, and then commits the input. The point controller likewise calls the point estimator, the zone diagram and the point file readers and writers directly. This sequencing belongs to the pipeline, so it can be tested without the window and the shell stops reaching into registration and frame internals. The window should only answer questions and show results, and its behaviour should stay exactly as it is.

Right now `InputController::takeInput` runs the whole sequence itself. It calls `firstMissingFile` and reports the file that is missing. It probes with the model's current `TifStretch` and shows a frame error if that fails. Next it asks `mayGiveUpResult` and works out the stretches, probes again for TIF when the chosen tif stretch differs from the one probed, resets the controls, reads the source options, shows the kind controls, and finally calls `Pipeline::takeInput(InputProbe&&, ...)`. The order matters: an unreadable file is reported before any question is asked, and the controls are reset only after the user agrees. That ordering is pipeline policy, but it lives in a Qt controller, so no test can reach it without the shell.

I will move the sequence into a new `Pipeline::takeInput(const InputPlan&, InputTakePorts&)`. The window's part becomes a small port interface with four hooks: a missing file, an unreadable input, a request to give up the current work that returns the stretches or none, and a prepare step that resets the controls and returns the `FrameSourceOptions`. I considered keeping callbacks as std::function members, but a virtual interface with one implementing struct (`TakeSteps` inside the controller) keeps the four steps together and matches how AlignPorts and ProgressPort are already passed. The controller side is then only adapters: `reportMissing`, `showFrameError` on the first file, `mayGiveUpResult` plus `decideStretches`, and `prepareControlsForInput`, `readSourceOptions` and `showKindControls`.

`showKindControls` used to take the probe. Once the probe stays inside the pipeline, the window needs a plain description of it. A `ProbedInput` with filter, serBayer, serDebayerItem and luminance serves that, and the result is returned in an `InputTaken` together with the `InputRecord`. I also add `InputStretches` to replace the controller's own stretch struct across the boundary. The old overload that takes an `InputProbe` stays, because the new function ends by calling it, and project loading probably still uses it too.

Edge cases. If the second TIF probe fails after the user has agreed, we return none and nothing has been reset yet. If the final commit throws, the controls have already been reset. That matches the old code, and I keep it rather than change behaviour here. The re-probe happens only for `InputFilter::TIF`, and `options.TifStretch` is overwritten with the chosen tif stretch after prepare. Every thrown failure goes through `unreadable`, which in the controller still names `plan.files.front()`.

The same cleanup applies to points. `PointController` calls `estimateAlignPoints` on the preview bitmap, builds `DiagramPoint` sites for `drawPointZones`, and reads `fft().FFTSize` directly. I add `estimatePoints`, `previewWithPointZones`, `readPointFile` and `writePointFile` on the pipeline, plus `boxSide()`, and drop the registration includes from the controller. While the header is open I also declare `alignAllFrames` and `alignPoints` overloads that take `FrameSourceOptions`, plus `saveProject` and `openProject`. These let the window pass read options instead of a frame source. They need forward declarations of `ProjectControls`, `ProjectForm` and `ProjectOpening`, and `<exception>` for the port signature. Their bodies and callers still need checking.

Tests should drive `takeInput` with a fake port and check several things. A missing file calls only `missingFile`. An unreadable probe calls `unreadable` and never `giveUpCurrent`. A refusal leaves the input unchanged and never calls `prepareFor`. A TIF plan whose chosen stretch differs is probed again. On success `prepareFor` is called exactly once, before the input changes, and the returned `probed` fields match the probe. `previewWithPointZones` should leave the preview bitmap itself untouched.